In the routine that keeps Tab order natural, the handling for read-only text widgets is written three times over: once each for line edits, rich text edits and plain text edits. The behaviour is right, but the repetition hides the single rule behind it and makes it easy to change one case and forget the others. I want one clearly stated rule with identical results.

Right now `keep_tab_route_natural` walks the widgets. Scroll areas and graphics views get `Qt::NoFocus`. After that an else-if chain casts to `QLineEdit`, `QTextEdit` and `QPlainTextEdit` in turn. Each branch checks read-only, plus no frame for line edits, then calls `takes_tab` and drops the widget to `Qt::ClickFocus`. All three do the same thing: read-only text that shows no caret should not sit in the Tab route, but should still take focus on click so the user can select. I plan to let the scroll-area case `continue`, cast to all three types at once, fold the conditions into one boolean, and apply `takes_tab(w)` and `setFocusPolicy` once.

The three classes are unrelated, so at most one cast succeeds, and the result matches the old chain. `QTextEdit` and `QPlainTextEdit` derive from `QAbstractScrollArea`, not `QScrollArea`, so the early branch does not catch them. `takes_tab` now gets a plain `QWidget*`. I still need to check that its signature accepts that rather than a narrower type. A test should pin that editable or framed line edits keep their policy. It should also cover read-only text and plain edits, and frameless read-only line edits, becoming `ClickFocus` only when `takes_tab` holds.